In debug builds the status screen gives no way to see or switch which device the app is pretending to be. The person testing has no in-app view of the simulated device, and the device details sheet is hard to reach while doing it. The status bar should show who the device currently is, and tapping that should open a small panel. The panel should hold a device picker supplied by the app and a quiet "Podrobnosti zařízení" button that leads to the existing device details sheet. The label must update when the chosen device changes, and the app must be able to close the panel itself.

StatusScreen already builds its sheets the same way: noticesSheet_ and deviceSheet_ are each built with the clock and a close lambda that calls setOpen(false, *this), and each gets a vertical body box. The screen has nothing for a debug identity. I'll add a third sheet, debugSheet_, built the same way, with a debugBody_ box and a deviceDetails_ button in the Quiet variant. They have to go into the initializer list in declaration order, between the notices members and deviceSheet_, and the header needs matching member declarations in that same position.

The picker comes from outside as a Gtk::Widget reference. The status screen shouldn't know how devices are listed or switched, so the app owns the picker and its state. setDebug switches the bar into debug mode, sets the who label, and makes a tap on the who label open debugSheet_ anchored on bar_.whoWidget(). It then packs the picker and the details button, calls show_all and sets the sheet content. This probably needs setDebug, setWho, setOnWho and whoWidget on the bar, which I still have to check or add. The details button closes the debug sheet before calling openDeviceSheet, so two sheets never sit open together. setDebugWho only updates the label. closeDebugPanel lets the caller dismiss the panel, for example after a pick.

Edge case: setDebug packs widgets and connects a signal every time it runs. A second call would pack the picker twice and stack handlers, so it must be called only once. A test should check three things. Tapping the who label opens the panel. The details button closes it and opens the device sheet. setDebugWho changes the label text without reopening the panel.